Pictures can be loaded from a BMP file today, but there is no way to move them through the clipboard. A copied image arrives as a device-independent bitmap: the same information header, masks, colour table and rows as a file, but with no file header in front. So the start of the rows has to be worked out. Pasting such images should give exactly what loading the equivalent file gives, under the same limits, and short or inconsistent blocks must be refused. Copying a picture out should produce a block that any clipboard reader accepts.

The BMP reader I have, decode_bmp_file, expects a whole file. It reads the 14-byte file header, which gives it the offset of the pixel rows. It then checks the information header, the masks and the colour table against the file's size before reading any rows. A CF_DIB block has everything after those 14 bytes and nothing before, so the offset is missing. The rows sit directly after whatever precedes them: the header itself, then the three masks if a 40-byte header declares bit fields, then the colour table for depths of 1 to 8 bits.

I could refactor the file decoder to take a starting offset as a parameter. But all of its validation is written against a file layout, and I do not want a second code path that could drift from it. Instead, the DIB reader computes where the rows start and puts a synthetic file header in front: the 'BM' signature, the total size, a zero reserved field, and the row offset. It then hands the result to decode_bmp_file. The rules and limits stay identical by construction, including the pixel cap and the mask checks.

Computing that offset takes a few reads of the block, so those reads must be guarded first. I refuse anything shorter than the 40-byte info header, and any declared header size below 40 or past the end of the block. The masks add 12 bytes only when the header is exactly 40 bytes and the compression is bit fields; larger headers carry the masks inside themselves. The colour table is 4 bytes per entry, with 1 << bits entries when the colours-used field is zero. I do this arithmetic in u64 so that a huge colours-used value cannot wrap, and if the offset lands past the block's end I refuse before building anything. Other inconsistencies, such as more colours than the depth allows or rows cut short, are left to the file decoder, which probably already rejects them.

For writing, I want the form every reader takes: a 40-byte header, 32 bits per pixel, no compression, no masks, a positive height meaning bottom-up, and 72 dpi expressed as 2835 dots per metre. The input pixels are 0x00RRGGBB with the top row first. I write the rows in reverse and clear the high byte, so nothing reads as alpha. A width or height below 1, or a pixel count that does not match the size, gives an empty result. On the picture side, the DIB output needs a GdiFlush first so that anything GDI has drawn is actually in the pixel buffer. The picture loading from files and from DIBs can share one helper that turns a decoded bitmap into an object.

The tests should pin the equivalence directly. For a paletted 1-bit image, a masked 32-bit top-down image, and a plain one, decoding the block minus its 14 bytes must match decoding the file in width, height, depth and pixels. The paletted one also gets its expected pixels spelled out.

Refusal needs cuts at zero, just under the header, exactly at the header, one byte short of a 16-entry table, and one byte short of the whole block. It also needs a header-size byte pushed so the header runs past the end, and a colours-used count of 272 for an 8-bit image. For writing, a round trip through the reader must return the same pixels at depth 32, and the block must be 40 bytes plus 4 per pixel. The first row written must be the bottom one in blue-green-red order, and the degenerate inputs must produce an empty block.